The client and admin console tour tests each carry an identical copy of the end-of-walk report. That report checks that the help document sits beside the program, prints what the walk opened, fails on dead controls, icon-less buttons, untranslated texts and dialogs that never opened, and, for English texts, checks sheet page counts. The copies must be kept in step by hand. The check should be written once and behave the same in both tests.

Right now ClientTour::Report and AdminTour::Report each spell out the whole report. Each builds the help path from the program folder and LangCached().helpName and checks it with QFileInfo. Each prints the opened, boxes and quiet lines and fails on dead, bare and untranslated. Each scans tour.opened for every name in kDialogs and, when the texts are English, compares tour.sheets against kSheetPages. The only differences are where the folder comes from and how "English" is decided. The client gets a flag passed in, while the admin looks up "tab_item"/"system1" for "Online". Everything else works purely on ConsoleTour's own vectors and map, so it belongs on ConsoleTour as a const member.

The member takes the app folder string, the dialog names and a nullable pointer to the sheet-page map. Null means skip the sheet check, which keeps the English-only condition with each caller. I could instead pass a bool and the map separately, but the pointer states "no sheet expectations" directly. Each test keeps its own kDialogs and kSheetPages and converts the dialogs to a vector of const char*. The admin test keeps its "Online" lookup, moved into a named bool. The shared source needs the QFileInfo include, and the header comment should state every failure condition. The messages stay the same ("dead: ", "no icon: ", "never opened: "), so existing output is unchanged. Running both tours in English and in another language should show the sheet check applied only to English.